Several test files each define their own helper for writing a note into a song's NoteGrid and InstGrid, under the names PutNote or AddNote. The copies differ slightly in how they cast the instrument and in their loop shape. I want one shared helper that all the tests use, so that test song setup stays consistent and is kept in one place.

In this MIDI export test, PutNote walks the steps from first to last inclusive. It writes StartCell(row) at the first step and ContinuationCell(row) at the later ones, and stores the instrument cast to Cell in InstGrid. Other tests carry near-identical copies. Some cast the instrument to std::int16_t instead of Cell. One window test's AddNote writes the start cell before its loop and only writes continuation cells when s > first. They all produce the same grid contents, but keeping them apart means any change to how notes are stored has to be made in every copy.

I'm moving the helper into a shared test-support header, in a testing_notes namespace. Each test file includes it and brings PutNote in with a using-declaration, which leaves the call sites in files that already used PutNote unchanged. Files that called AddNote are renamed to PutNote. This file's local definition goes away. The new header has to be on the test targets' include paths, which I still need to check in the build files. The existing tests already act as the check that behaviour has not changed, since they should pass with the same notes as before.